When a second copy of the encoder is started, it is refused with a message, but the copy that is already running stays hidden behind other windows. The user then has to hunt for it. After the refusal, the running copy's sheet, or whatever dialog sits in front of it, should come to the front and take the focus.

Today InstanceLock only holds a QLockFile named after the executable. A refused copy can learn that the lock is taken, but it has no way to reach the holder. I want the holder to listen on a local server whose name comes from the lock path. The later copy only connects and then disconnects. Being reached is the whole request, so no protocol or payload is needed. The name goes through LocalServerNameFor so that Windows gets a hashed pipe name. On other systems it stays the path in the private folder. Listening is limited with UserAccessOption so that only the user's own programs can reach it.

Before listening, the holder removes any server name left behind by a copy that died. It can do this because it owns the lock. If listen fails, it gives up quietly. A call to listen again must close and disconnect the earlier server first. The asking side waits up to 2000 ms to connect and returns false if it fails. That only affects whether the window comes forward; the exit path is the same either way. runSheet takes an optional lock and wires the request to the sheet. A test should pin down that connecting to the server triggers the callback, and that asking with no holder returns false.